The index engine still carries leftover state and duplicated vocabulary across its index kinds. Two engine-wide "current page" pointers (the page-state pointer and the entry-offset-table pointer) are cleared or set by the loaders but probably read nowhere. The NTX code also refers to the shared control-record bits under its own private aliases, so the same flag goes by two names. The deferred header check is not tied to any particular file. I want this tidied so every index kind uses the same flag names and shared helpers, with no change in behaviour.

Today NtxLoadPage nulls g_currentEntryOffsets after a successful load, and ForgetCurrentPage also clears g_currentPageState. The MDX and FoxPro loaders set g_currentEntryOffsets from the current tag, and the FoxPro FreeFile clears g_currentPageState too. As far as I can tell nothing consumes either pointer, so they are write-only globals. I still need to grep the whole project before deleting the definitions, because another reader would break the link. Once they go, the comment in the NTX header that describes what NtxLoadPage sets has to drop the page-state and entry-offset wording.

The NTX header defines NTX_READ_ONLY, NTX_DIRECT, NTX_SHARED, NTX_LOCKING and NTX_STALE as plain copies of kIndexReadOnly, kIndexWriteThrough, kIndexShared, kIndexSharedWrite and kIndexHeaderStale. I am removing the aliases and writing the kIndex* names at each use: CreatePool's buffer count, the file-growth check in NtxLoadPage, and NtxDeferHeaderCheck. I am keeping the NTX-specific meaning of those bits, such as direct mode meaning fewer buffers, as a comment beside the constants so the knowledge is not lost.

NtxReleasePages currently masks for shared and direct together, which is the same test FoxReleaseTagPages writes out by hand. Both should call IndexSharedWriteThrough(f). Since the helper must be true exactly when both bits are set, the early return keeps its meaning. I prefer that to keeping two handwritten masks that could drift apart.

The pool's PoolDeferHeaderCheck and PoolEndDeferredCheck now take the IndexFile. The NTX and MDX wrappers pass g_currentIndex, and the FoxPro wrapper probably needs the same update. Every caller has to change together or the build fails. This probably moves the deferred-check state onto the file rather than keeping one global slot. A test should open a shared, write-through NTX file and check that it gets the direct buffer count. It should also check that a read past endRef re-reads the file size, and that NtxReleasePages forgets pages and resets currentLevel only when both bits are set. Finally, a deferred header check on a stale file should still report that the header changed.